The compare window's check for binary files gives different answers from the rest of the editor. Files that the editor treats as text can be refused as binary, and the reverse can also happen. The comparison should use the same binary test as the editor, which looks at the first 500 bytes, and a file with a byte-order mark should still count as text.

Right now IsMissingOrBinary treats a file as binary when GetFileTypes reports isBinary and there is no byte-order mark. That probe is a separate test from the editor's binary content check, IsHex in hex/HexText.h, so the two can disagree. The declaration comment calls it "the document file probe's test", which is the thing I want to move away from. I'll keep the missing or non-regular file check as it is. For the binary test I'll call IsHex(file), and still exempt files where GetFileTypes shows a byte-order mark. The exemption is needed because a Unicode charset such as UTF-16 has code units made of control bytes in ordinary text; U+0400 is 00 04, for example. I'll add a comment saying this, and update the header comment to name IsHex and the 500 bytes.

A table-driven test should fix the boundaries. An escape byte after 300 'a' characters makes the file binary. A control byte after 500 bytes does not. A form feed, NUL bytes, UTF-16 with a BOM, and plain text all count as text. A missing path still counts as missing or binary.